The match finder slows down badly on data made of many short runs of equal bytes, such as runs of 3 to 6 bytes drawn from a small palette. A cursor that starts with a run still walks through every earlier run of that byte and length, even though most of them share only the run and differ just below it. Long matches are found, but the search costs far too much on such files. The chosen matches must stay exactly the same, nearest first on ties, so that output is unchanged.

Today `find` starts every search at `heads[0]` under `short_hash` of the bytes below the cursor and climbs the levels as longer matches turn up. For a cursor in a run, with `cursor_in_run` requiring the run to be at least `min_match`, below `limit` and below `run_cap`, the existing run handling already keeps the walk from visiting every position inside each run. It still visits one candidate in every earlier run of x that is long enough, though. If the file is full of runs exactly as long as the cursor's, each of those shares the run and then stops at a different byte below it. The walk checks them one by one and never finds a reason to stop early, so the cost grows with the number of such runs within reach.

A position can share more than r bytes with the cursor only if its own run of x is exactly r long and the byte below that run matches the cursor's byte `data[c - 1 - run]`. So I want a separate chain keyed by (byte, run length, byte below the run), with `run_heads` and `run_links` in `finder_tables`, and a `run_hash` over those three values. `fill_runs` files lazily, walking down from `min(runs_filled - 1, top)` to `c + 3`. It uses `down[q]` as the run length, takes only lengths from `min_match` up to below `run_cap`, and shares `ring_mask` links the way the other levels do. A run that reaches the start of the file has no byte below it. I give it `no_byte`, 256, which can never equal a real byte, and that is right because such a position cannot share more than its run.

The cursor then walks this chain first, skipping candidates whose byte at `best.length` below differs or that fail `filed_under_cursor_hash`. It also drops any whose real `match_length` is not above `run`, since those are hash collisions. On a hit I work out the deepest level whose `context` fits the length. If that level's context exceeds the run, it only holds positions sharing more than the run, so I move there and continue the ordinary walk from the candidate's link, filling the level if it is not kept. Otherwise I keep scanning the run chain. If the chain yields something but never hands off, that best is final.

If the chain yields nothing, the best possible is exactly the run, or less. I then run the usual walk from level 0 but set `enough = run`, so it stops at the first position sharing the whole run. The old stop on `len == limit` becomes `len >= enough`, and `enough` defaults to `limit` so other cursors behave as before.

I considered folding run length into the level-0 hash or tightening the per-run skipping further. Either would still leave one visit per run, or would disturb the nearest-first ordering the other levels rely on. A dedicated chain keeps the existing levels untouched. Ties must still go to the nearest position. The run chain is visited nearest first, and only a strictly longer length replaces the best, so that ordering holds. I still need to check that `filed_under_cursor_hash` matches what the level-0 walk would have accepted.

The test should generate files where many runs are exactly as long as the cursor's and differ only below them. I'll make every fifth file use runs of 3 to 6 bytes in the existing runs-of-equal-bytes test. It should also keep long runs at the top and bottom of the file, to exercise the `no_byte` case and the `top` bound. The output must still equal the plain transcription output.